The table-pick section dialogs each do their own sizing, layout, drawing display and open/closed handling. That code is written into the table-pick implementation. A new family of dimension-entry dialogs, for the double- and single-symmetric welded I sections, needs exactly the same frame behaviour. It would otherwise copy these rules a second time. Copies drift apart, and the dialogs would stop looking and behaving alike. The wanted outcome is one shared set of rules for all section dialogs: outer size, placement of drawing and frames, resizing the drawing box to its picture, and openness state with the main-window controls it enables. Table-pick dialogs must behave exactly as they do now.

Today the table-pick dialog code owns four pieces of frame logic. The first is the load-time sizing in Table_pick_Form_Load, which sets the dialog's width and height from fr2, pic1, fr3 and fr4 with the 1.04 and 1.09 factors. The second is lay_out, which places pic1, fr2, the optional pic2 inside fr2, and fr3/fr4 as fractions of the outer width and height. The third is show_drawing, which sizes pic1 to the registered picture's twips and sets its icon. The fourth is the activation block that stores section_closed and enables Fra_lat_tor and Check_vipping on the main form by Is_closed_section. None of this depends on table-pick data except the dialog name, the section type, the drawing name and one boolean.

The dimension-entry dialogs (p21, p22) use the same control names, pic1, fr2, fr3 and fr4, and the same rules. I will lift these pieces into a shared section-dialog frame module. It will have Size_section_dialog, Lay_out_section_dialog, Show_section_drawing and Set_section_openness. Both dialog families then call the same code.

I could pass the whole Table_pick_family into the shared functions, but that would tie the dimension-entry dialogs to a struct they don't use. So the functions take only plain inputs: the Form, the dialog name, the type, the drawing name, and a place_pic2 flag. The flag keeps lay_out's one variation. Table-pick passes !family.list_box_keeps_place, which is exactly the condition that guards the pic2 placement today. The odd pic2 margins stay as they are: the top margin comes from the frame's width and the left from its height. The comment explaining them moves along with the code so nobody "fixes" it by accident.

There is one edge case in show_drawing. Table_pick_drawing returns null for a sub-type outside the family. The current code returns early then, so the previous drawing stays. The shared Show_section_drawing expects a real name, so the null check stays on the table-pick side, with a comment saying why. If the picture isn't registered, the box keeps its size but the icon is still set, as now. That ordering stays inside the shared function.

After the move, this file no longer needs the picture_registry include. It needs the new frame header instead. The global section_closed and the Main_form call are now used only through the shared function. Other users of lay_out or show_drawing in this file need a look, and draw_column_line still reads fr2 after layout, so the call order in Activate must not change: openness first, then layout, then the column line. The table-pick dialog name, family.dialog, is the key passed for the outer width and height, matching the current dialog.width(family.dialog).

Tests should pin down that a table-pick dialog's outer size, and the positions of pic1, fr2, fr3 and fr4, are unchanged after load and activate. The pic2 box must be moved only when list_box_keeps_place is false. Choosing a sub-type with no drawing must leave pic1's icon and size alone. Activating a closed-section family must disable Fra_lat_tor and Check_vipping on the main form and set section_closed, and an open one must re-enable them. The same checks run against a dimension-entry dialog would show that the two families now agree.